Every foreign-format read gets the same fixed 300 seconds before its reading child is stopped. That is far too long when a small file makes the library loop: the user waits five minutes for nothing. The wait should scale with the input instead. A small file should be given up on within seconds, and a large real file should still get enough time. Callers that pass an explicit limit keep it.

Right now `ForeignReadLimits::seconds` defaults to the constant `kForeignReadSeconds`, and `LoadControl::foreignReadSeconds` does the same. `readForeignMesh` passes `limits` straight to `ChildReader`, so a hung read on a tiny file waits the full 300 s. Memory already works differently. A zero `memoryBytes` means `foreignReadMemoryBudget(foreignInputBytes(path))`, so I'll handle time the same way. Zero means "derive from input size". The time is 20 s plus 1 s per 2 MB, which at about 13 MB/s for text PLY leaves a wide margin. I clamp it at 1<<20 so the int can't overflow on absurd sizes, and a negative size counts as zero.

I compute `foreignInputBytes` once and use it for both budgets. The limits struct is const, so I copy it, fill in the seconds only when `given.seconds <= 0`, and hand the copy to `ChildReader`. The header comments need updating: the doc for readForeignMesh should quote "no answer after 20 s", and the `LoadControl` default goes to 0. Any other users of `kForeignReadSeconds` still need a look. A test should pin the formula at zero and large sizes, and check that an explicit seconds value is left alone.